The journey tests check that each calendar view draws the items the store lists for its days. They do not yet cover the task list, the contact list or an appointment's preview. A regression in those screens, such as a missing due date, contacts drawn out of order, a wrong phone number, or a preview that loses the item's times, would go unnoticed. We want an end-to-end test that imports the sample data and checks that these three screens show what the store holds. It should run on both a small and a large screen, and check that scrolling the task list brings its last entry into view.

The fixture already has what I need. Import loads the sample data, List returns the rows the store reports for a given kind, ViewTexts pulls the drawn text out of a DrawRecord, ShowsSubject matches a subject in drawn text, and Command and key pumping drive the program. The earlier test uses these to compare the calendar views against the store. Nothing checks the list-style screens or the preview yet. I would rather build the new test from the same pieces than write a separate harness.

I want one test that loops over two screen sizes, 240x320 and 480x640, because row counts and layout change with screen height. For each size I open the program on TODAY and visit three screens in turn. The preview comes from pressing Enter on the Day view's first row, and the task and contact lists come from IDM_VIEW_TASKS and IDM_VIEW_CONTACTS. After each one I go back with IDM_VIEW_MONTH and reset the command line so the next case starts from the same place. A small table of name, command and expected ViewId keeps the loop flat. A zero command means "press Enter", since the preview has no menu command.

For the preview, the first item today is "Morning run". I check that its subject is drawn and that "6:30a-7:00a" is drawn below it, by comparing rect.top. I don't pin exact coordinates, because they differ between the two screen sizes.

For tasks, the store should hold 6, and I assert that first. For each task whose subject is drawn, I take the text drawn on the same top edge to its right as the due column. I compare it with the month and day parsed from the store's when string at offsets 5 and 8, with leading zeros dropped by stoi. Undated tasks should show nothing there. The small screen may not fit every row, so I only require at least 5 to be shown. The last task, "Sort the photos", is low priority and may be off-screen. Pressing down 8 times, more than the row count, should scroll it into view with "3/30" beside it. I clear the record before scrolling so I only look at the new frame.

For contacts, I sort the store's subjects, since the list should be alphabetical. I collect the drawn texts that are contact names and require at least 6. I check that they match the first sorted names in order, so nothing is skipped or reordered at the top. I then check that each drawn name except the last has its mobile number "+1 555 01" plus the index mod 100 somewhere on screen. I skip the last because its second line may be clipped at the bottom. This relies on the sample cards being numbered in name order. That probably holds for the generated data, but I should confirm it against the import source.

When an assertion in the loop fails, the screen size and case name are attached, and for most of them Dump of the drawn texts too, so the cause shows in the output. Nothing outside this test file needs to change unless the sample data doesn't match these assumptions, such as the task count, the photo task's due date or the contact count kCards. I'll check those before relying on them.